The benchmark's statement capture uses a general log file, which the embedded server never writes, so a capture run comes back with nothing. The capture needs to collect the statements the program actually sent. A program run without a capture file should leave the server's logging settings alone.

Right now programWithSheet always builds a bench::Capture with a path under programDir, general.log, and starts it only when captureFile is set. The capture switches the server to file logging and then parses that file. The embedded server logs nowhere but a table, so the parse finds nothing. I'm moving Capture to read mysql.general_log. Its constructor will create the database and the CSV table if they are missing and set log_output to 'TABLE'. Because constructing it already changes server state, I can't keep building it unconditionally. I'll hold it in a std::unique_ptr and create it only inside the captureFile branch, which also drops the file path argument.

The later write to captureFile sits behind the same isEmpty check, so dereferencing capture there is fine. The other benchmark that constructs Capture with a path needs the same one-argument constructor. A test should check two things: a capture run yields statements that are non-empty and contain no general_log switches, and a run without a capture file never touches log_output.